Control::ZOrder takes a bare int, where 0 means front and 1 means back. BorderStyle properties on forms, shapes and picture boxes are bare ints too. Any integer compiles and call sites like ZOrder(0) hide their meaning. I want these made typed, named values so misuse fails at compile time, matching the other style properties.

Right now ZOrder(int position = 0) hands form_.moveInOrder a bool. That bool is true only when position == 0, so every non-zero value quietly means "back". Border styles live in a border namespace of int constants inside the form header, and shapes and picture boxes reuse it, so a border style can be passed anywhere an int fits. Alignment, back style, fill style, window state and pointer are being made scoped enums at the same time, so ZOrder and border should follow the same pattern.

I'll put enum class border (None, FixedSingle, Sizable) and enum class zOrder (Front, Back) in the control header. The form header then has to include control.h rather than forward-declare Control, because it needs border's full definition. I'm keeping the old numeric values, so anything that depends on the numbers still behaves the same. ZOrder's default becomes zOrder::Front. Its implementation compares against zOrder::Front, so Back sends the control to the back as before. Callers such as attacker.image.ZOrder(0) and setBorderStyle(1) must switch to the named values. A test should pin down that Front and Back still put a control in front of or behind its siblings.